undump can only write records of the library's own classes. A document that dump produced with a class schema holds application classes, and undump refuses them as unknown class ids whose contents cannot be written. So a file dumped with application classes can't be round-tripped, and can't be edited and written back. undump should accept the same schema file that dump read and encode those declared classes as well. It should take the class either by classId or by className. A bad schema file should fail cleanly with its message.

Today runUndump builds a default StreamEncoder and calls encodeText on the JSON. In StreamEncoder::record, a className must resolve through knownClassId, and any class id that knownClassName doesn't recognise is refused outright. The switch writes contents only for keys, values and trees. Everything else is treated as having no contents. An application class therefore has no path through the encoder at all. The fix is to give the encoder the same schema dump used, so it knows the names, ids and field layout of those classes.

In this file I add an optional schema option. When it is given, I load it with Schema::load, and I turn any runtime_error into a Failure so the user sees the message rather than a crash. I hold the schema in a unique_ptr and pass the raw pointer to the StreamEncoder constructor, which defaults to null, so undump without the option behaves as it does now. The encoder comment requires the schema to outlive the encoder, and it does, because both live in runUndump's scope. I also update the synopsis and add the option entry so help text lists it.

In the encoder, a className found in the schema takes that class's id. Unknown-class errors should mention that a schema file can declare the class. Records of declared classes need a "fields" object, which is written by walking the class's field list.

Tests should pin down several cases:
- A dump-then-undump round trip with a schema gives identical bytes.
- A className resolves via the schema.
- A missing "fields" object is refused.
- An unreadable schema file fails before OUT is touched.
- Without the option, behaviour is unchanged.